The log window's scroll bars should not come and go with its content. Today, when the log is cleared with "ログを消去" and there is nothing left to scroll, the bars can disappear. That makes the text area resize and the text jump. Both bars should always stay visible. The log text should also keep its own 9-point font even when the program-wide font is changed to something larger.

The existing TabOrderAndScrollBars test only checks that both scroll bars are visible after a 400-character line and many lines have been appended, when there really is something to scroll. That says nothing about the empty case. If the monitor's scroll bar policy is left at "as needed", clearing the log probably hides both bars and the viewport changes size. So I want the horizontal and vertical bars set to always-on for the log monitor. That fix likely belongs in the window code, which I still need to check, rather than in the test. I'd rather pin the bars on than rely on content to keep them shown.

In the test I loop over the cleared state. First I check the bars with content. Then I click the "ログを消去" button, pump events so layout settles, and expect both bars to be visible again, streaming the flag so a failure shows which pass broke. The font requirement matters too. The test should raise the application font to 14 points before building the LogWindowHost and still expect pointSize 9 on the monitor, which proves the window sets its own font rather than inheriting it. The test must restore the original application font at the end so later tests aren't affected.